Views that build their own subviews in their constructor end up writing those parts into keyed archives as well. On decode the constructor builds them again and the archived copies are added on top, so the tree comes back with duplicates. The tab bar shows this with its attached buttons, their cells and the progress indicators. A view subclass needs a way to keep its own parts out of the archive. Subviews added to it from outside must still be archived and restored after its own parts. When nothing is left to archive, no subviews key should be written at all.

The view encoder probably writes the whole of subviews() under a "subviews" key and appends each decoded entry on the way back. That is fine for a plain view. A view that creates parts in its constructor gets those parts twice after a round trip: once from construction and once from the archive. The tab bar view hits this, and its own coding test is meant to show no QVAttachedTabBarButton, cell or QVProgressIndicator class names in the data.

I want the owning view to decide what counts as its content. So I'm making the set of subviews the encoder walks a virtual, subviewsForCoding(), which returns subviews() by default. A subclass can override it to filter out its own parts. A per-subview "don't archive" flag would also work, but it puts the knowledge on the child. It would also have to be set at every place a part is made. The filter on the parent keeps that in one place. The encoder has to use this list in place of subviews(). When the list comes back empty, the key should be left out entirely rather than written as an empty array. The tab bar view then needs its own override, which still needs a look.

The test builds a small PartsMakingView that makes a PartView in its constructor and filters it out. It adds a tagged CodedView from outside and checks several things. The archived JSON must not contain "PartView\"", with the quote, though the PartsMakingView name would not match even without it. After a round trip there must be exactly two subviews. The first must be the freshly made part and the second the decoded view with its tag of 7, which pins the order: constructor parts first, decoded ones after. Finally, archiving a fresh PartsMakingView alone must produce no "subviews" text.